A player whose program stops for a while (a dragged window, a debugger) loses their slot, and when it resumes it runs the missed ticks all at once. Today that burst appears to exceed the relay's message rate, so the returning player is probably taken for a flood instead of getting the slot back. The client should catch up, reclaim its slot and stay in sync. Player names longer than the name limit should also be shortened without cutting a multi-byte UTF-8 character in half.

In `afterTick` the client queues its keys for `lastTick_ + delay_` on every tick it runs. It flushes when `ticksReady_` is zero or when a batch reaches `MAX_INPUTS_PER_MESSAGE`, and it sends a `WorldHash` with a checkpoint on every hash tick. After a 20 s pause that means hundreds of ticks. Batching keeps the key messages down, but they are still many, and a hash goes out for every hash tick on the way. The relay probably sees that as a flood. Most of those keys are useless anyway. Any input tick at or before `lastTick_ + ticksReady_` is one the relay has already decided, so the keys would only arrive late. I would rather not send them than throttle or queue them. I only record and send keys for ticks beyond that point. I also skip the hash, and with it the checkpoint, while `ticksReady_ >= HASH_INTERVAL_TICKS`, so hashes come back once the client is nearly caught up. The existing flush when the delay grows, so that the keys no longer follow on, has to stay inside the new branch.

The name limit is a separate problem. Cutting a name at `MAX_NAME_BYTES` can split a UTF-8 sequence. I shorten it once in the constructor, stepping back over continuation bytes (`10xxxxxx`). The test should join with a name of seven two-byte characters and check that the lobby shows a whole-character prefix. It should then pause that player for 20 s and check the seat shows `NO_SLOT`. After resuming, the player should regain the same slot within 2 s, still be in `Mission`, and match the relay's world.